List columns can only be given a width and a fixed mark. Every column's texts are left-aligned. Users want to right-align or centre a column, for example a number column like "Strength", and have that choice survive a restart. That means it has to be stored in the same column spec string as the widths. Older readers that only understand widths should still get the right width from such a spec.

Today a list-dialect entry is a name, optionally followed by ":w" and a width part. The first "f" in that part marks the column fixed and cuts the part. The width is the leading number of what is left, with blanks and a sign allowed. CListColumn holds name, width and fixed, and nothing else. WriteListColumnSpec emits ":w%d" plus "f" only when the width is above 0, so a column of width 0 is written bare and comes back 100 wide. I add an alignment field to CListColumn, defaulting to left. I encode it as a single letter, "c" or "r", placed straight after the width's digits, as in "Strength:w100rf". A width-only reader that takes the leading number still gets 100, so old code keeps working. This is better than a separate ":a" part, which older readers would fold into the header text or ignore unpredictably.

The parser looks for the letter right after the digits, following optional blanks and sign, and only if there were digits. So "A:wr" and "B:w c" stay left-aligned, and an unknown letter like "x" is ignored. Since "f" is cut first, "60fr" has no letter after its digits and reads as left-aligned and fixed. The writer puts the letter before "f". A non-left column of width 0 must still carry its letter, so I write it as ":w100" with the letter. That width is what it would read back as anyway. Tests should pin down parsing, the write/read round trip including the width-0 case, and the without-widths output staying names only. The column setup dialog and the header menu probably also need to keep the alignment when a width changes and to persist it.